Hospital items appear in the hospital list as "name - description". Today the description is analysed as though it simply continued the name. Pack words, brands and forms from the description therefore get confused with the name itself, and matches suffer.

The description should instead be read as a side note to the name. This should hold everywhere hospital items are analysed: when building sources, when learning links, and when proposing codes.

In hospitalSource, the wording kept for each item is built as name, a space, then description. This differs from the list's display, which uses " - " and shows nothing when either part is NULL. That wording is then passed to plain analyse, so the description's words run straight on from the name. A number or form in the description can then read as though the name said it. I want one helper that takes the shown text, splits it at the first " - ", and analyses it as "name (description)", since bracketed text is already read as said beside the name. A text with no dash falls back to plain analyse.

The stored wording here has to use " - " as well, so the split finds the dash. The same helper has to be used in the other places that read hospital items: learning, wordingOf for hospital-table sources (table < 0), and codesFor. Generic texts and reference texts keep using plain analyse.

There is one edge case. When the name itself contains " - ", the split happens at the first one. Tests should pin down that "X - 20 TAB" reads the pack as said beside the name, and that a text without a dash analyses exactly as before.